When a writer's log is a relative symbolic link, for example to a log in another folder, it is not resolved and read the way the system would read it. The relative target should be followed from the link's own folder, so that the linked log's contents are reported like any other log.

In OpenRealFolderOf, each pass reads the link with readlinkat on `folder`. It then calls CloseQuietly(folder) before checking for errors. After that it works out the directory part of the target and calls openat(folder, above, kPassFlags). So the relative lookup runs against a descriptor that is already closed. It probably fails with a bad-descriptor error, or it resolves against whatever descriptor has since taken that number. Absolute targets ignore the directory descriptor, so they probably still resolve, and that is likely why only relative links go wrong.

I move the close onto the error branch: a failed readlink, an over-long target, or reaching kMostLinks. On the normal path I close `folder` only after openat has produced `next`. This keeps the rule that at most one descriptor is held between passes. When openat returns -1, `folder` becomes -1, and I still need to check how the loop handles that on its next pass.

The test should cover a link the writer owns, set with lchown, inside the writer's own folder. The link points at "../../open/o.log". The test should expect the open log's line under W with mode 0644.